The Emulation menu has no way to keep and return to a machine state. Users want nine quick-save slots to save and load with a keystroke, and a Rewind command that steps back about a second, repeating while the key is held. The shortcuts must not clash with keys the emulated Jupiter Ace keyboard uses.

BuildMainMenu ends the Emulation menu at Soft Reset, Hard Reset and Generate NMI (F3). Nothing there saves, loads or rewinds. I'm adding a separator, then Quick Save and Quick Load submenus with nine "Slot &N" items each, then a Rewind item on F8. The actions are kept in MainMenuActions arrays, with slot N stored at index N-1. For keys I want Alt+digit for load and Alt+Shift+digit for save. The Ace has no Alt key, so these combinations never type into the machine. Plain digits, or Shift+digit, would get in the way of typing. Each object name is built per slot (quickSave1 and so on) so the names stay unique.

The menu code only creates the actions. The main window wires them to the state commands. Any other menu action, or a dropped file, has to tell the rewind buffer that the machine changed. The keyboard notes also need the new shortcuts. A test should check all eighteen slot actions, their object names and key sequences, and the F8 binding.